The test-side Digest checker only verifies realm, nonce and the qop form of the response. It cannot check an echoed opaque value, MD5-sess, the algorithm sent back, or realms containing escaped quotes, because quoted values are cut at the first quote. The client is meant to answer challenges the way other cameras, proxies and newer firmware write them, and tests need a server side that can confirm each answer is right.

Today the helper header declares a parser for "Authorization: Digest" values and one checker that takes user, password, realm, nonce, method and target. The parser ends a quoted value at the next double quote. A realm such as `Cam \"7\", yard` therefore comes back wrong, so I make the parser undo backslash escapes. The single checker has no way to say what opaque or algorithm the server expects, or that HA1 is the session form.

I add a second `DigestAnswerIsRight` overload that takes a small struct of what the server sent: realm, nonce, opaque, a session flag and the expected algorithm. Its constructor has defaults, so test case tables can write `{"NVR", "n1"}` or `{"NVR", "n5", "", true, "MD5-sess"}`. I prefer that to adding more positional parameters to the existing signature. I keep that signature for the recorder's check so its callers stay as they are. The rules I need to get exactly right are these. An empty opaque means opaque must not come back at all. An empty algorithm means "MD5" is expected. qop must be "auth". With the session flag, HA1 is MD5 of the plain HA1, the nonce and the cnonce. The new table-driven client test then exercises qop lists, names in any letter case, long challenges and opaque values, and the refusals of SHA-256 alone and auth-int alone.